The fuzz target for the legacy firmware-version walk still installs its fake into the process-wide `zorvi` table and calls `ReadLegacyFwVersions` with only the library record and entry. The memory routines now reach the management library through a run's own binding, so the harness no longer matches them. It should hand the walk a run bound to its fake, check the client key against the default key, and report any call the fake does not serve as a clear finding. An unserved call should never hit an empty slot.

Today the harness resets the global `zorvi` table on every input and fills five slots: `ZorviReadFirmware`, `ZorviReadNicMem`, `ZorviInitDiag`, `ZorviGetASFTable` and `ZorviGetLegacyFwInfo`. It then calls `ReadLegacyFwVersions(lib, entry)`. `CheckCall` compares any key it is given with `ZorviClientKey()`. Every other slot is left empty. If the walk ever reaches one of those, the fuzzer crashes on a null call and the report does not say which operation was involved.

The operations table now stores offsets into `ZorviApi` rather than addresses in a global, and the fakes in the other tests build a `ZorviLibrary` binding and give it to a run. So the fuzz target should do the same. It builds a binding from `unserved::Library` with a handler of its own, sets the same five operations on `binding.api`, stores that on `quiet.run.library`, and passes `quiet.run` as the walk's first argument. The `fuzz::QuietRun` it already creates is the natural run to use. The binding has to be set after `quiet` is constructed and before the walk starts. I could build a separate run the way the gtest fake does, with a catalogue and `RunOptions`. That would only repeat what `QuietRun` already provides.

The handler for unserved calls matters. In the gtest fakes it records a fault or calls `ADD_FAILURE`. In a fuzzer the only useful signal is a crash that carries a message, so mine prints "property broken: <operation> called, which the walk never needs" to stderr and calls `std::abort`. That needs `<cstdio>` and `<cstdlib>`, plus the header for the unserved library. For the key, `CheckCall` should compare against `kDefaultClientKey`. I need to confirm that this is the key a default run's binding carries, so that the walk passes the same string the fake expects. A null key is still accepted, as it is now.

What has to hold afterwards is this. The target builds against the new signature of `ReadLegacyFwVersions`. The existing properties are unchanged: component bits are only added, and the IPMI state ends within its field. Any call outside the five served operations aborts with the operation's name. A quick run over the existing corpus should show no new aborts. If one appears, either the walk really needs another operation or the binding was not wired as intended.